Every request the image service rounds creates and deletes files in $TMPDIR. It makes a settings folder (two for transparent output), writes the POST body there, and writes the result there before renaming, reopening and unlinking it. On a busy disk, each of these steps waits for the file system's journal, so requests slow down for reasons unrelated to the image work. Requests should no longer create and delete files in $TMPDIR on every call. Error messages must still name files by what they hold, and answers must still come from the request's own settings.

Today `RequestFolder::Create` calls `CreateLockedFolder` once, or twice when the output is transparent. Each call makes a fresh run settings folder with `kRequestFolderPrefix` and locks it. A POST body is opened with `O_CREAT | O_EXCL` at the folder's `BodyPath()`. The job writes to `folder.dir() + "result" + ext`, and once it succeeds the service opens that path, stats it and unlinks it. So one request costs several directory entries created, renamed and removed. That metadata traffic is what stalls behind the journal when the disk is busy.

For settings, I'll keep folders for the life of the process, one per settings record, keyed on the raw bytes of `FilterSettings`, up to `kMostKept` (32). A map guarded by a mutex in a never-destroyed singleton lets workers abandoned at exit still reach it. I can only share a folder when the runs only read the settings file: no radius list, or one radius in pixels. A radius list writes each corner's radius into the file, so those requests keep a private folder. For transparent output, both the chosen background and white must come back kept. If either is refused because the table is full, I clear both and fall back to private folders. `RemoveFiles` must skip kept folders, and a closing step removes them all and refuses new ones; where that gets called at shutdown still needs a look. If someone deletes a kept folder's settings file from outside, `For` notices through `stat`, removes the folder and makes it again.

Settings files used to be written through `PluginSession::SaveTo`, which waits for the session's turn. Since a new folder's file is private to its run, `CreateRunSettingsDir` can write the record directly instead. That matters more now that kept folders are created while other requests' filters run.

For the result, I'll use a memfd and pass `/proc/self/fd/N` as the output path. `OutputFile` has to recognise that path, dup the descriptor, truncate it, write from the start and only flush on commit, with nothing renamed. This is better than keeping a named result file and unlinking it early, because the answer is served from the descriptor anyway. Failure messages would now contain the `/proc` path, so `ForClient` must replace it with `result.ext` as well as the folder names. For the body, I'll also use a memfd when `/proc/self/fd` is usable. Otherwise I fall back to `mkostemp` inside the folder and unlink it when the body object is destroyed. The request struct holds this body object instead of a bare descriptor. ENOMEM from either path becomes `bad_alloc`, as elsewhere.

One subtle case: the plug-in silently falls back to its defaults when it cannot open the settings file. A folder removed under a running job, for example by a drain that abandoned it, would then yield a wrongly rounded 200. After a successful run I'll check `HoldsSettings` and answer 500 if the settings file is gone. The worker should also drop the folder itself once the result is open, taking it under the queue lock and freeing it outside.

Tests should cover the following:
- Two requests with equal settings reuse one kept folder.
- A radius-list request gets a private folder that is removed afterwards.
- The 33rd distinct record falls back to a private folder.
- A kept folder whose settings file was deleted is recreated.
- Failure messages say `result.ext`, never a `/proc` path.
- A settings folder removed mid-run yields a 500, not an image.
- The fallback body path is unlinked.